When a message box opens on top of another modal box, for example when the engine's answer arrives while one of the main window's boxes is still waiting, the lower box stops getting key presses once the upper box is closed. The user has to click it before Return or Escape works again. Every modal message box in the application should behave the same way: when it closes, the modal window it opened over gets the keyboard back. The box should still be cleaned up safely even if its parent goes away while it is open.

Today MainWindow has a private static RunMessageBox. It wraps the box in a QPointer, calls exec, and deletes it through the guard so that a box already destroyed along with its parent is not deleted twice. PanelMessageBox's RunModal repeats that logic. Other call sites use their own forms: form_login and AutenticateUserPage call the QMessageBox::information and critical statics, and the global-params dialog uses a stack QMessageBox with exec. None of these do anything about activation when the box closes. So a box that closes over another modal window leaves that window inactive, and the keys go nowhere.

The fix belongs in one shared place, so I am adding a public static Run to PanelMessageBox. Before exec it records QApplication::activeModalWidget() in a QPointer. It keeps the delete guard. After exec, if the recorded window still exists and is visible, it calls activateWindow on it. The QPointer covers a lower window that closes during the nested loop. The visibility check avoids activating a hidden window. MainWindow's helper goes away, along with its declaration and forward declaration in the header. Its call sites in this file and in the IP-address extraction code call PanelMessageBox::Run instead, and RunModal delegates to it. The login, cloud-authentication and global-params boxes switch to heap boxes passed to Run, because the static QMessageBox calls give me no hook after exec. PanelMessageBox.cpp needs QApplication instead of QCoreApplication.

A test should stack two boxes: a plain waiting box, with the dialog's OnGlobalParamsUpdated answer queued over it. It should press Return on the upper box once that box is active and holds focus, then check that Return on the lower box reaches it. Both boxes should be answered by key, and none should be left open.